The voltmeter's chart title, column names, pad labels, unit and settings key are written out by hand in several places: the instrument itself, the chart benchmark, tests and the recording reader. These copies can drift apart from the instrument's protocol. Each instrument's description should be defined once, and everything that charts or reads it should use that one definition.

The benchmark builds its ChartWindow from a literal ChartProfile that carries the title "Voltmeter Chart", the PAD0_mV/PAD1_mV/PAD2_mV columns, the PAD0–PAD2 labels, the unit "mV" and the settings key "voltmeter-chart", plus the red/blue/black colours. Voltmeter::chartProfile repeats that same literal. The recording reader separately lists the same column names. Because InstrumentProtocol now holds the columns and headers, the profile can point at the protocol and keep only what belongs to the chart, which is the colours.

So I will reduce the benchmark's profile to InstrumentProtocol::voltmeter() and the three colours, and include instrumentprotocol.h. I prefer the direct accessor over a name lookup like named("voltmeter") because it cannot misspell a name. The chart test probably needs to move to a real protocol too, and ChartWindow itself still needs a look for where it reads the title, labels, unit and key. A test should check that the chart's axis labels and saved-settings key still match what they were before.